The transfer window's pause button shows the words "Pause" and "Resume", while the rest of the program uses its own pause images for this control: blue bars while something runs, a grey play triangle while it is paused. The button should show those images instead of text and keep a "Pause"/"Resume" tooltip and accessible name so the state can still be read. The image must follow whichever measurement is selected, so switching between a running and a paused measurement redraws it. The button should also be unusable when no realtime measurement is selected.

Today the controller builds the pause button as a checkable QPushButton labelled "Pause". updatePauseButton, which runs with the button's signals blocked, sets the checked state and swaps the text to "Resume" when the selected realtime instrument is paused. The existing test AddMenuKeysAndTableSelectionCreateMeasurements checks that text. Nothing draws an image, and the button stays enabled even when nothing live is selected. Clicking it then probably does nothing.

I'll create the button without text and have updatePauseButton set its icon from the shared toolbar image helper, ToolbarImages::pauseImage(paused), so this window uses the same pictures as the rest of the program and does not draw its own. An icon-only button loses its readable state. So the "Pause"/"Resume" wording moves into the tooltip, and I copy the tooltip into the accessible name. I'll also work out paused once and enable the button only when a live instrument is selected. Keeping all of this in updatePauseButton means a change of selection and a toggle take the same path.

The existing test moves from text() to toolTip(). The new test pins down the drawing itself by grabbing the button and counting pixels near the interface blue (51,179,230) and near white 0.8 (204,204,204), with a tolerance of 6 per channel. While running it expects more than 40 blue pixels and empty text. After a click it expects the measurement paused, zero blue pixels, and the grey count more than 15 above its running baseline. The running image may already contain some grey, so I compare against that baseline and not against zero.

Selection is the edge case I care most about. I add a second realtime measurement and select it, and the blue count must equal the first running count. Reselecting the paused one brings the count back to zero. Resuming restores the running count exactly. Exact equality means the same image is drawn each time, so I'm relying on the grab being deterministic. The enabled state with no live selection is probably worth its own check later.